The test database stack can only serve the REST API directly, and nothing else ever writes to the tables while a test runs. That leaves two paths of the sync side untested. One is how the client and the paged meter listing behave when a hosting gateway strips the Prefer header or hides Content-Range. The other is what happens when rows change between one page of a list and the next.

Today the stack exposes one url() for the REST service plus an HTTPS variant. reset() empties the four tables and the request log and lifts the row cap. Tests therefore always talk to a PostgREST that honours Prefer and returns an exact Content-Range. Hosted set-ups do not always do that. A proxy may drop Prefer, so nothing is counted and the range ends in "*", or it may hide Content-Range entirely. The paging code must still find every meter exactly once. I add a Gateway enum (Plain, DropsPrefer, HidesContentRange) and a url(Gateway) overload. The other two each route through nginx under their own path prefix with a single directive, which keeps the service and the data identical behind every gateway.

For concurrent writers, a test-side thread racing the client would be flaky. Instead I arm statements per table with change_at_request(table, turn, statements). A pre-request hook counts requests to that path and, on the turn-th one, executes the statements over a separate dblink connection, because the request's own transaction may be read-only. The change commits before the request reads. changes_pending() lets a test assert that the change actually fired. reset() must also drop armed changes. Tests should cover every gateway with several caps and check that each meter is synced once, in serial order.